The trusted-roots file loader should reject a file whose content carries a stray carriage return that is not part of a CRLF line end. That covers one at the very end of the file and one inside a path. Such a file should yield no roots rather than a path with a hidden character in it.

The test already requires load_trusted_roots to accept CRLF line ends and blank lines. It also requires the loader to refuse damaged files: a capitalised kind, a space instead of a tab, a v2 header, a relative path, and an empty file. A refused file yields an empty list. What isn't pinned down is a carriage return that no line end consumes. That happens when the final line ends in "\r" with no "\n" after it, or when "\r" sits in the middle of a path such as "/a\rb". Depending on how the loader strips CRLF, such a return probably survives into the stored path or gets silently dropped. Neither is right. The loader probably needs to strip "\r" only when it directly precedes "\n", and treat any leftover "\r" as damage. That still needs a look in the loader itself.

I'm extending the damaged-input loop rather than adding a separate test. Both new cases follow the same contract: write the file into app_data and expect an empty result. The two strings cover the trailing-return and embedded-return edge cases. The accepted case of "/a\tb" with CRLF stays as it is, which guards against over-rejecting.